Navigating a dataset while a record is being edited or inserted, with setRecNo, next, prior, first, last, locate, insert or append, probably posts the record silently. That bypasses the window's own save and its audit row, and the officer never sees it happen. Detail datasets that follow a master are not asked either: when the master moves, deletes its row, or is closed and reopened, a detail's unsaved record is lost or overwritten. Leaving a pending record should always be decided openly. A window-supplied row-change decision should save, cancel or keep it, and without one the call should fail with a clear error and change nothing.

Today every navigation routine first calls checkBrowseMode and then moves the cursor itself. setRecNo clamps the row and calls scrolled, next and prior step cur_ directly, first and last go through setRecNo, locate ends in setRecNo, and beginInsert calls checkBrowseMode too. Whatever checkBrowseMode does to a pending Edit or Insert, probably a post, it happens with no say from the window. The only refusal that exists is refuseOverPendingEdit, which the close and reopen paths use, and it looks only at the dataset's own state. It never looks at the details linked through MasterDetailLink, which get closed and reopened along with their master.

I want one place that decides what happens to pending records before the current row is left. The callers differ in what they do with their own pending record. Close and refresh refuse it. A move lets the dataset's own decision run. deleteRecord leaves it to itself, because it already cancels an edit. So decideBeforeLeavingRow takes a small OwnPending choice: Refuse, Decide or Ignore. The details come from a recursive walk over MasterDetailLink::detailsOf. The walk keeps only active datasets and stops at a master whose controls are disabled, since such a master tells its details nothing. It also skips duplicates and the master itself, so a loop in the links cannot recurse forever. The old const throw turns into throwPendingEdit. refuseOverPendingEdit now delegates with Refuse and loses its const, because it may run detail decisions.

The order matters. Anything that nothing can decide must refuse before any decision runs. That covers the own record under Refuse, or under Decide with no handler, and any pending detail without a handler. Otherwise a refusal could come after one detail was already saved or cancelled, and things would be left half changed. After those checks, each pending detail gets its handler and is then checked again, with a message naming the master's call. The own decision runs last. A handler that leaves the record pending gets the same DbPendingEditError. A handler that raises, for example to keep the row, simply stops the move.

I'd rather route all of this through a single moveTo than patch each caller. A move to the row already current is no move, so no decision runs and only bof_ and eof_ are reset. A decision that cancels an inserted row removes that row, so I remember insertedRow_ and the record count beforehand. If the count dropped and the target lay past the inserted row, I shift the target up by one. I also guard again for an empty row set and clamp again afterwards. first and last stop going through setRecNo, so each needs its own active check. next and prior keep their own BOF and EOF handling at the ends. beginInsert decides only when the dataset is active, and otherwise still falls through to the closed-dataset error. deleteRecord decides details with Ignore before it cancels an edit. The details need datasource.h for MasterDetailLink.

The header comments need to explain the navigation contract, the onBeforeRowChange handler and the widened refuseOverPendingEdit. Windows that relied on silent posting will now see DbPendingEditError. Tests for those windows probably need a look, and the jurisdiction history tests already gain a shared date-cell helper for that.

The test should cover every call (setRecNo, next, prior, first, last, locate, insert, append) in both edit and insert, and five decisions: none, post, cancel, keep by raising, and a handler that does nothing. For each case it should check that the handler sees the typed value, where the cursor lands (with the row shift after a cancelled insert), that nothing is written when refused, and that the edit keeps the officer's value. Separate cases should cover a detail's pending record when its master moves, is refreshed or deletes its row. Those must show that a refusal leaves every record untouched.